Files and folders whose names are not valid UTF-8 are mishandled: directory searches, existence checks and temp-file cleanup can report the wrong name or reach a different file. Every name found on disk should lead back to exactly that file.

Today TSearchData keeps a QList<QFileInfo> built from QDir::entryInfoList. TDirSearch::NextFile reads fileName() and isDir() from each entry. QFileInfo decodes the raw name bytes into a QString, so a name that is not UTF-8 does not survive the round trip. The path that NextFile builds from it can name nothing, or the wrong file. The helpers in the same source (ForceDirs, FileExistsByName, DirExists, RemoveStaleTempFiles) go through QDir and QFileInfo in the same way. So I am moving all of them onto the shared SysPaths layer, which keeps names reversible. Here that means storing TFolderEntry values, which carry Name and Folder, and filling entries_ from FolderEntries.

I need to confirm that FolderEntries drops "." and "..", because the old call asked for NoDotAndDotDot. It must also still return hidden and system entries. I also need to check how Folder treats symlinked directories compared with isDir(). A test should list a folder holding a non-UTF-8 name and check that the returned path opens that same file. It should also pin down that recursion and pattern matching still work.